A render `--size` with a side too large for an int, such as `99999999999x10`, is not reliably refused. It may quietly become some other size and still write an image. An out-of-range or malformed size should be a usage error (exit code 2) with no output file written.

Today `parseSize` reads the text with `sscanf` and `%dx%d%c`, then rejects a side below 1. `%d` has no defined behaviour when the number does not fit an int, so an oversized side can come back as some unrelated value and pass the check. `sscanf` also skips whitespace and takes a sign, so text like "+3x4" or "3x 4" gets through. I would rather split at the first 'x' and check each side separately. A side must be digits only, so signs, spaces and an empty side all fail. Then `strtol` with errno cleared rejects ERANGE. An explicit bound against int's maximum covers platforms where long is wider than int. A second 'x', as in "1x2x3", lands in the right-hand side and fails the digit check.

The same overflow gap is being closed for `--steps` and `--seed` in other commands. The test should run all three with oversized values and expect exit code 2 each time. For render it should also check that no output PNG is left behind.